The search panel and its breadcrumb get the current listing's description from SearchDataPanelMgr inside a QVariant. Today a blank description reports view mode 0, which is not one of the real modes (folders, types, search results). Each reader also has to unpack and register the type on its own, and asking "is this search results?" needs a whole description when only the mode is at hand. A blank description should mean the folder view, and the shared header should own unpacking and registering the type, with clearer field names and comments.

Right now SearchConfig defaults `kind` to 0, but the only meaningful modes are 1, 2 and 4. So a default-constructed config, which is also what an empty QVariant unpacks to, describes no real view. `isSearch()` is a member, which forces callers that only hold the mode number to build a config first. The crumbs field is just `parts`, and the header also declares a free `folderCrumbs` helper that splits a path and swaps in the scan's display name. I want the header to describe only the data handed through SearchDataPanelMgr. So I default `kind` to 1, which makes an empty variant fall back to the folder view. I turn `isSearch` into a static test of the mode bits (`kind & 4`), rename `parts` to `pathParts`, and add inline helpers that unpack the config from a QVariant and register the metatype in one place. This is cleaner than having every reader call `value<SearchConfig>()` and `qRegisterMetaType` itself.

Dropping the `folderCrumbs` declaration means its definition and callers need a look. Probably the results page builds the crumbs itself now. Every use of `parts` and of `isSearch()` as a member also has to be updated, and registration should happen once at startup, before any queued connection carries the type. Tests should pin down that an empty QVariant yields `kind` 1 and that `isSearch` is true for 4 and false for 1 and 2. They should also check that `pathParts`, `text`, `matchCount` and `totalBytes` survive a round trip through QVariant.